When the program is installed the usual Unix way, with the binary in one folder and its data and helper programs in others, it cannot find its default settings or its helper executables. Today it looks only beside its own executable, which works only for the build tree or a bundled layout. It needs to find its data and helpers in either layout, so that an installed copy works.

Today everything is resolved against AppFolder(). The settings environment takes AppFolder() as the place to look for data. The Opus save path runs AppFolder() plus the check program's name. FindTool tries only "encoder-decoder/" under the app folder and then the app folder itself. After an install where the binary sits in a bin folder and data and helpers live elsewhere, all of these point at nothing. I will let the build system pass the relative paths from bin as LYREVANE_DATA_FROM_BIN and LYREVANE_HELPERS_FROM_BIN. Those definitions still need to be added to the build files. I resolve them against AppFolder(), clean the path, and keep a trailing separator so callers can append a name just as they do with AppFolder().

The folder beside the executable wins whenever it has what we need. The data folder counts only if it holds a "default-settings" directory, and a helper counts only if it is an executable file. If neither place has what we need, I fall back to the app folder, so the error message names the same path it does now. FindTool gets the installed helpers folder as a third candidate. The callers, meaning TSettingsEnvironment::FromSystem and TOpusTag::SaveInto, switch to DataFolder() and HelperProgram(). A test should pin down three things. A build tree with default-settings beside the binary resolves there. A layout that has it only at the installed location resolves to that location. A helper missing from both places falls back to the beside-binary path.